The benchmark tool can only write the small hostile metafile cases to disk, as fuzz corpus seeds. We want a way to dump every case, large ones included, as files so they can be opened elsewhere, for example in a sanitizer build, rather than only benchmarked in-process.

Right now `main` handles `--write FOLDER` by looping over `HostileMetafiles(true)` and calling `Write` for each one. The `true` argument probably limits the set to the small cases that suit fuzz seeds. Every other path either runs the benchmarks or opens a single file with `--open`. That leaves no way to get the full set on disk. So to run the heavy cases under the sanitizers, someone would have to build the benchmark itself with them, which would distort its timings and peak memory.

The simplest fix is a second mode, `--worst FOLDER`, that shares the `--write` branch. The flag passed to `HostileMetafiles` becomes "was the argument `--write`", so `--worst` gets the full set. `Write` stays the same. The argc check still requires exactly three arguments. I also add a line to the usage comment at the top. A test should check that `--worst` writes at least as many files as `--write`, and that `--write` output does not change.